Several scene routines cache a position in a single-capital-letter local. In the finale code these are G for the guard's x in StepFinishingBlow and S4 for soldier 4's x in StepToSoldier4. The names read like type parameters or constants and say nothing about what they hold, which makes the positional arithmetic hard to check. The wanted outcome is descriptive local names across these routines. Behaviour, timing and positions must stay exactly as they are.

StepFinishingBlow reads s.x[g] once at entry into a const local named G. It uses G in three places. In state 10 it measures the distance to the player and compares it against reach, which is 120 or 210 depending on w2. In state 11 with w2 it places the player at G minus 120 times side. In state 11 without w2 it places the player at G minus r.behind times side. StepToSoldier4 does the same kind of thing with S4 = s.x[4] and tests the player against it with an offset of 220, where the direction depends on side. The logic is fine. The problem is only that G and S4 look like macros or template parameters, and a reader has to scroll back to learn they are x coordinates. The same habit appears in the lift, turret, sword-glow, tower and lesson routines, so I'm renaming all of them in one consistent sweep.

I'm keeping each value as a cached const local rather than inlining s.x[g] at every use. The snapshot matters. In the !w2 branch, s.frame[g] is written after the last use, and other code may move the guard. Reading s.x[g] afresh could then change behaviour, whereas renaming cannot. guardX and soldier4X say what each value is and follow the lowerCamel style of the surrounding locals, such as reach, there and holdPose.

The only risks are a missed occurrence, which would fail to compile, and a new name shadowing something already in scope. guardX and soldier4X don't clash with anything in these functions. For tests, the existing finale behaviour should stay identical: player x in states 11 and 13, the KeyXPressed toggling at the reach threshold, and the 220 arrival test toward soldier 4. Any scene replay or snapshot test should pass unchanged.